When a replacement set replaces large earlier files, such as reports and their copies of tens of megabytes, the commit reads and sums every earlier file at its end. This makes each commit wait on reading data that was already on disk long before. The wait should go away for large earlier files. The sum recorded for an earlier file must still describe exactly what the file holds when the names are given. That must stay true if the file was rewritten in place with its time restored, replaced by a look-alike, removed, or changed within a FAT medium's two-second time precision.

Today each `ReplacementSet::Entry` builds its `Replacement` and turns on `sumAsWritten()`, so the new file's sum comes for free as it is written. Earlier files get no such treatment. In `commit()`, every target that `lstat` finds is marked `hadEarlier` and its size is noted. Its decoded name then goes into the `earlier` list, with the index in `earlierOf`. Those files are read and summed afterwards, in the commit itself. For a report of tens of megabytes and its copy, that read is the slow part of the commit, and it happens at the very point we want to be quick.

The earlier file is sitting there the whole time the new file is being written, so that is when it should be read. I'll give each large entry its own reader, started in the Entry constructor once the replacement has a temporary and the target is a regular file (checked with `lstat`) of at least 1 MiB. Below that size a thread costs more than it saves. If no thread can be had, `std::thread` throws `std::system_error`. I catch it and let the commit read the file as it does now. One alternative is to read all earlier files in parallel at commit time, but that still waits. Another is to sum in the background and trust size and mtime at commit, but that is wrong in the cases the task names.

The hard part is deciding when the background sum may stand in for a fresh read. The reader records `stat` of the new file's temporary before it opens the target, then `fstat` of the target before and after reading. At commit, `sumOf` takes the `lstat` result and joins the thread. It accepts the sum only when before, after and now agree on device, inode, mode, size, mtime and ctime. The target's last mtime and ctime must also be strictly earlier than the temporary's mtime and ctime. Both times come from the same file system clock, so a change made after the temporary existed cannot show an older time. This covers a rewrite in place with mtime put back, because ctime moves. On FAT, times have two-second granularity and there is no real change time. A rewrite within the same two seconds would leave every stat field equal, but the file's time would then not be strictly earlier than the temporary's. A file renamed over the target changes inode. A removed file makes the commit's `lstat` fail, so no earlier entry exists at all. Any failure leaves the sum empty, and the name falls through to the existing read path.

The reader has to be cancellable and clean up after itself. An `std::atomic<bool>` stop flag is checked between 1 MiB reads. The destructor sets it and joins, so a set that is dropped without committing does not leave a thread reading. The `std::thread` member must be declared last, because it reads the other members as soon as it starts. A read error or a stop leaves the sum empty.

In `commit()`, where the target exists, I ask the entry's reader first. If it hands back a sum, I store it in `earlierSum` and skip adding the name to `earlier`/`earlierOf`. Otherwise the flow is unchanged. The new includes are `<atomic>`, `<thread>` and `<system_error>`.

Tests should replace a file of about a megabyte and a half. They should cover the cases where it is left alone, rewritten in place with its time restored, replaced by a same-size same-time file, or removed, all in an ordinary folder. On a FUSE-mounted FAT image they should cover the file unchanged and rewritten in place. In each case the journaled sum must match the bytes present at commit. Counting entries in `/proc/self/task` before and after the set lets the test confirm that no reader thread outlives the set.